The display sources carry no licence notice at the top, so each file's licensing is not stated where readers and tooling look for it. Their formatting is also uneven. Trailing comments in struct fields and member lists are aligned to different columns. Long declarations and calls run past the line width the rest of the code uses. Each display file should begin with a machine-readable GPL-3.0-or-later identifier, and its formatting should be brought in line with the project's formatter settings. The point is that licence scanners pick up the licence and that later formatter runs produce no noise. Behaviour must not change.

The header describing the screen opens straight with prose about geometry, grids and the scale label line, with no licence line. The same is true of the matching source file and the other display files: colour slots, scope traces and the distortion panel. In the header, the trailing comments on the `ScreenInputs` booleans and knob fields sit one column further right than the formatter wants. In `ScreenGeometry`, `scaleA` has its comment pushed out to line up with `rowUnit` and `columnUnit`, even though it sits in its own alignment group. `DrawScaleLabels` is declared on a single line that exceeds the column limit.

Nothing here is a functional bug. The header simply drifted from the formatter's output, and it never declared its licence. I'll add a single `// SPDX-License-Identifier: GPL-3.0-or-later` line as the first line of each file. I'll use the SPDX form rather than pasting a full GPL boilerplate block, because it is one line, tools read it, and it keeps the existing descriptive comment right below it. For the layout, I'll accept the formatter's result rather than hand-tuning it. That means `DrawScaleLabels` wraps with its continuation aligned under the opening parenthesis, the `ScreenInputs` comments shift left by one column, and `scaleA`'s comment collapses to two spaces.

I'll apply the same treatment to the sibling files so the whole directory is consistent. That covers `levelLine`, `linearImpedanceLines`, `phaseRows`, `DrawScopeTrace` and `DrawPanView` wrapping, the `LevelArea` initializer, the colour caption and default-colour tables re-aligned, and the one-line `Text` helper expanded. The risk is that I accidentally alter a token while reformatting. So I must check that every identifier, default value, the order of `designedColors` entries and the order of `kSlotCaptions` stay exactly as they were. Only whitespace and line breaks should move. The licence line is a comment, so it cannot affect includes or include guards placed below it.

No new behaviour needs testing. The existing rendering tests should pass unchanged, and a build confirms the headers still parse. A useful guard is running the formatter in check mode over the display directory, which should report no differences afterwards. A grep could also confirm that every file starts with the SPDX line.